The backend test files each carry their own copies of the same helpers: compiling IR and failing loudly, rendering a run result as a line of text, and joining statement lists. The copies have drifted apart. The yields tests print strings in the host's tagged JSON form, such as {"t":"string","v":"stop"}, while the run tests print them as ordinary JSON strings. I want one shared set of helpers so every test renders results the same way and checks compiled artifacts the same way. The yields expectations should then read like every other test's.

The yields test file has its own `plain`, `shown` and `compiled`, plus a small `plus` that appends one statement vector to another. Its `plain` handles only numbers, bools and arrays. Anything else falls through to `nrx_host_sqlite::test::json`, so a string comes out in the host's tagged form. The run tests define their own `plain`, which covers every `Value::Kind`: it spells out undefined, quotes strings with `json_string`, and writes objects as `{a:1}`. Their `compiled` also decodes the artifact and validates it against `EngineCaps::current()`, which the yields version skips. Neither copy is wrong on its own terms. The trouble is that the same run result reads differently depending on which file tests it, and every new test file is tempted to write a fourth copy.

The two reference-comparison files have the same kind of duplication: NaN and infinity literals for py, rust and ts, and the line-matching logic. They are being moved onto a shared reference helper. This file only needs the compile and render side. I'll drop the local helpers and the includes they pulled in (`backend.hpp`, `driver.hpp`, `encode.hpp`), include the shared test support, and bring in `test::compiled` and `test::shown` with using-declarations. That keeps call sites like `shown(...)` unchanged. I considered leaving the yields `plain` in place and routing only `compiled` through the shared code. That would keep the mismatch I'm trying to remove, so I'm replacing both.

`plus` goes too, in favour of a shared `concat`, which probably lives next to the IR text builders. It has to keep the same order: the first vector, then the second appended after it. The nested calls in the long straight-line case and in `FittingProgramsHaveNone` depend on that. `repeated` stays local because nothing else uses it.

Switching to the shared renderer changes some expected strings in this file. The toFixed loop now expects `completed "1000.00"`. The nested-finally case expects `completed ["stop",500500]`, and the early-return case expects `completed "early"`. Results that are pure numbers, like `completed 6247500` or `completed 300`, render the same under both, so those expectations stay. The yield and commit counts paired with each case (1000, 8, 12 and the rest) measure the program's commits, not how its result is printed. They shouldn't move. If one does, I've changed something other than rendering and need to look again.

If the shared `compiled` keeps the decode-and-validate step from the run tests, then every artifact these tests build will also be decoded and validated. That's a stricter check than before. It may surface artifacts that the yield-heavy programs produce and the validator rejects, such as a very long straight-line stretch or the 400-element literal. I'd rather find that here than in the engine, but I need to run the suite and read any validation failures before blaming the shared helper.

The tests should pin down that this file and the run tests render strings, arrays of mixed values and error results identically. They should also show that the long-run yield counts don't change when only the printing does. The `TEST(Yields, InAFinally)` cases are the most useful check, because they mix a thrown string with a number in one array. `FittingProgramsHaveNone` should still find no yields in programs built with `concat`.